The game view interface covers only message boxes and the busy cursor. The game core therefore has no way to show play: redrawing a cell or the board, moving the selection halo, filling the status bar panels, playing sounds or beeping, opening the number pop-up, showing the valid-moves hint, or running the pause screen. The core needs to drive all of this through the view, so that a window can draw it and tests can script and observe it.

Today TGameView offers ShowMessage and SetBusyCursor. The base class gives every operation a harmless default, and a silent default view stands in when none is set. The play code for moves, hints, undo/redo and the clock has to reach the screen, but nothing in the interface lets it. The real window would have to be called directly, and that breaks the scripted fake that tests use. I am adding a set of virtual operations, one for each thing play shows. Each takes plain data: cell coordinates, panel index, sound name, and a vector of digits for the hint, which is why <vector> must be included. Each has an empty default in the implementation file, so existing views and the silent view keep compiling and a view only overrides what it draws.

The split is deliberate. The record changes first and these calls only show its state. Drawing is also kept apart from presenting: RedrawCell and RedrawBoard compose, ShowBoard copies to the window, and SetStatusPanel is batched until RepaintStatusBar. For conventions, ShowSelection(-1, -1) means no selection. Hint digits run 0..8, ascending. PlaySound with a name that has no sound stops playback, and the sound switches are checked by the caller, not the view. Pause uses an input filter plus a blocking ShowPauseScreen that ends with EndPauseScreen. Tests should pin these conventions by recording calls on a fake view, for example that a placed number redraws one cell and then shows the board.